When a picture with transparency is prepared, such as a hero cut out on a transparent background, its transparent parts turn white. The window shows pictures on its own colour, so the hero appears as a white block instead of keeping its shape. A teacher should see the cut-out sit on the panel colour. Phone photos also carry Exif, XMP, thumbnails and appended previews that record where and when a picture was taken, and that should not travel with the album. Checking a picture that is never shown also costs a full decode.

Today opaqueRgb fills an RGB32 canvas with white and paints the picture over it. prepared() takes only the picture and the role, so every transparent pixel ends up white in the JPEG. The program carries opaque JPEGs, so the transparency has to be flattened somewhere. The problem is the colour it is flattened onto: it should be the one the panel actually shows. I want prepared() to take the background colour as a parameter rather than hard-coding it, with a kPanelBackground constant that the window uses. That lets tests pass another colour and prove the colour really comes from the caller. The canvas fill uses the background before painting, so half-transparent pixels blend towards it. A soft edge that is scaled down should also blend towards that colour and not towards black. I still need to check that scaling happens on the flattened canvas. Every caller of prepared() has to be updated.

For metadata, I'll add stripMetadataSegments, which walks the JPEG markers up to SOS. It drops APP1, APP13, the other APPn segments and COM. It keeps JFIF in APP0, the ICC profile in APP2 and the Adobe transform in APP14, because those affect how the pixels decode. It also drops any trailing data after EOI, where phones append preview pictures. When there is nothing to remove, it returns the input array itself so no copy is made. When the bytes are not a readable JPEG, it returns empty bytes, so callers can tell the difference.

pictureFileProblem reports the same problems as readPicture but decodes a JPEG at an eighth of its size. That still reads every byte of the data, so corrupt data still shows up. Tests should pin three things. Transparent areas take the given background across roles and scales. Stripping removes the descriptive segments but leaves the decoded pixels identical. Clean input comes back unchanged.